The benchmarks cover loading banks, writing them, and producing a run's report and PDF. They do not cover working out which domain each question on an exam belongs to, which happens when the first results of an exam in a session are shown. Nothing tells us what that step costs when there are many full-sized quizzes, or what it costs over the sample banks that ship with the program. Add benchmarks that measure this cost at a few realistic quiz counts and over the real sample banks, so regressions here become visible.

The benchmark file already times reading enciphered bank bytes into a `QuestionBank`, loading question files, and building a run report and its PDF. It includes `results/RunReport.h` and `results/ui/ReportPdf.h` but nothing for domain tracing. The domain lookup probably lives in `results/DomainTrace.h` as `DomainIndex`, with `Add(name, bank)` and `Trace(exam)`. `Trace` returns a vector of domain names with an empty string where a question is untraced. I still need to open that header to confirm the exact signatures. Because it is unmeasured, a slow index or trace would go unnoticed.

I plan two benchmarks. The first is synthetic and reuses the existing helpers. `FullBankContent`, `ComposeBankLines` and `EncipherBankLines` build one full bank's bytes, and `BankOf` parses them. Each iteration adds N copies to a fresh index under distinct names, then traces an exam made from the same bytes, so every exam question matches. That is the worst case for lookups. Building the index and parsing inside the loop is deliberate, because in the program the quizzes are read and indexed each time, and that is the cost a user feels. I use 11 and 46 quizzes as the arguments with `ArgName("quizzes")`, and `DoNotOptimize` on the trace result.

The second runs over the real sample banks found under `QAV_SAMPLE_QUESTIONS`. It loads the three domain quizzes with `LoadQuestionFile` and `Pass()`, then traces `practice-exam.qst`. This one includes file reading. It reports a `traced` counter, the count of non-empty domains, so a broken sample set or a mismatch shows up as a surprising number rather than a fast but meaningless time. The exam is loaded once, outside the loop. I need to check that the `QAV_SAMPLE_QUESTIONS` macro is already defined for this target, and that `<algorithm>` is reachable for `std::count_if`.

The build also needs the benchmark target to link whatever library provides the domain trace code, which is probably the results library already used here. Both benchmarks report milliseconds, matching the PDF benchmark. I will not fix an iteration count, so the framework picks one.